Several test helper headers and test files each define their own identical PrintTo overload for QString, which makes gtest failure messages show readable quoted text. The duplicates can clash or drift apart. The tests should share one definition while keeping failure messages readable.

Right now this simulator test header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes. The script engine test helpers and the topic tests carry word-for-word copies. One topic test file has a static copy, and the plot-form test puts its copy inside QT_BEGIN_NAMESPACE. Several of these headers may land in different translation units of the same test program, and then the inline definitions have to stay token-for-token identical. Keeping copies in step is fragile. The overloads also sit in different namespaces, so the overload that is found can differ from file to file.

I am moving the overload into one shared support header and including it wherever the local copy used to be. The Redraw PrintTo in this header stays as it is. Some test files are now wrapped in a per-file namespace, and I still need to check that gtest finds the shared overload from inside it. A test should pin down that a failing QString comparison still prints the value as quoted text.